When a planning facility's AADTs times its factors pass the largest double, some results are infinite: demands, d/c ratios and densities. JSON cannot hold infinity, so the writer puts null there, and the reader returns NaN. The document then does not read back as what was analysed. These results should read back as the infinities the method gives, and a second write should produce the same text. A null that the inputs do not explain should stay NaN.

Today PlanningFacility::from_json reads the document and returns it as it is. Every null becomes NaN, so an infinite dc_ratio or avg_density from the analysis comes back as NaN. The record then differs from the analysed one under json::equal. The cause is that JSON has no value for infinity. One option is a sentinel string in the output, but that would change the document format. I would rather derive the value from the record itself. If the record holds any null result, I run run_analysis on a copy. Wherever that copy gives a value that is not finite, it fills the matching NaN. I'll put this in a public restore_unbounded that from_json calls after a successful read. It can probably reuse the helpers that the freeway and managed-lane readers use for the same job (holds_null_result, take_unbounded). A record with no null skips the rerun. If the inputs are refused, the NaNs stay.

The edge case to guard is a null the inputs do not explain, such as a hand-edited infinite speed where the method gives a finite one. That must stay NaN and not become inf. The test builds sections whose AADT and factors overflow, for example 1.7e308 with a factor of 0.5. It checks that the peak period's dc_ratio and the facility's avg_density are infinite, and that the dc_ratio reads back as inf. It also checks equality under json::equal and that writing again gives identical text. Then it sets a speed to infinity where the method gives a finite value, and confirms that this speed reads back as NaN.